Today, starting several downloads at once starts every one of them. Nothing caps how many run side by side, so a large selection competes for bandwidth and disk. I want a download queue. Starting tasks should run them in list order while free places remain under the maximum set in the options, and the rest should wait. Waiting tasks should show as queued, with their own image and category. They should start when a place frees up and stop at once when stopped by hand. The user should also be able to reorder them, since list order is queue order.

Right now the window's start and stop commands loop over the selection and call Start or Stop on each task directly. The tasks manager has no idea any of this is happening. It keeps the list, counts active tasks, and on each tick just calls OnTimer on every task. GetStoppedTasks returns everything that is neither running nor completed. Once tasks can be waiting, that would put a waiting task into the stopped category. So the stopped filter has to exclude waiting tasks, and a separate GetQueuedTasks should return the waiting tasks in list order for the new category.

The fix is to make the manager own the queue. The list order already is the order the user sees and saves, so I don't want a second structure that has to be kept in sync with it. Instead, a task carries an m_bQueued mark. A Schedule pass hands the full list and the limits to ScheduleQueue, which lives in task_queue.h. StartTasks skips tasks that are already running. For the others it lets go of a finished engine task first, because the queue's start creates a new one. Then it marks them queued and runs a pass. StopTasks clears the mark on every task before stopping any of them. Otherwise a place freed by the first stop could start a sibling that is about to be stopped too.

Schedule has to run whenever a place might free up. That means the tick, a stop, a delete on the window side, and a limit change. SetQueueLimits checks the figures with CheckedQueueLimits and then schedules right away, so a higher maximum starts waiting tasks immediately. Timing matters at both ends. Initialize must not start anything before the window has set the maxima from the options, so the queue only opens at the end of Initialize and the first real pass does the starting. StopAll closes the queue before it stops everything for exit, so the marks survive and the next run picks the tasks back up.

Reordering is done by MoveTasks. It builds a plain vector and a map from each task to its list iterator, asks MoveAmongShown for the new order, and then splices each task to the end in that order. That way the owning pointers are never copied. The move happens among the rows shown, which are the category on screen, so a move inside the queued view only shifts tasks relative to each other.

A test should cover several cases:
- With a maximum of 2, starting four tasks runs the first two and leaves the other two queued, in order, with the queued image and category.
- Ctrl+Up, Ctrl+End and Ctrl+Home reorder the shown rows, and the enabled state of the move actions matches.
- A completion, or a higher maximum from settings, starts a waiting task.
- Stopping a waiting task by hand takes it out of the queue.